The fixed-asset and deferred-expense registers lose rows in their listing. When the member who owns an asset or a deferred expense has been deleted, that row no longer appears in the list, even though it is still in the register table. It counts toward totals elsewhere but cannot be seen or selected here. The listing should show every register row whose sub-account exists. A row whose owner is gone should keep its owner id and show an empty name and a Style of 0. This brings these two registers in line with the other listings being fixed the same way.

In mode 1, the list statements for kAssetList and kDeferredList select from the year's FixedAssets or DeferredExp table, SubAccounts and Members. They use an old-style comma join with F.MemberId=M.MemberId (or D.MemberId) in the where clause, so that is an inner join. Any register row whose MemberId has no Members record falls out of the result. The statement also takes MemberId from M, so the id shown always comes from the member record and never from the register row.

I want to keep the sub-account join as an inner join, because a row without its sub-account has no account name and no place in a register keyed by ledger 1601 or 1472. The member becomes a left join. Style and MemberName get ifnull defaults of 0 and '', and MemberId comes from F or D so an orphaned row still carries its owner's id. Writing the joins explicitly with on clauses also keeps the join conditions apart from the where clause that the %X owner filter is spliced into. The S.LedgerId test stays in that where clause ahead of %X. Other listings in the project handle missing name records in this same left-join-with-ifnull way, so I follow that pattern rather than union-with-zero-row subqueries.

The owner filter should still work. It is built from memberColumn, which for the deferred list is "D.MemberId" and is probably "F.MemberId" for assets, so it tests the register row, not the member table. That means a filter on a deleted member's id still finds his rows. The ordering still uses M.MemberName, which is null for orphaned rows, so in SQLite those rows will probably sort ahead of the named ones. That seems acceptable. The mode 0 accounts statements do not change, and the column names and order match the row fields as before, so the answer records keep their layout.

A test should set up an asset row and a deferred row whose MemberId has no Members record. It should check that both are listed with that MemberId, an empty MemberName and Style 0, and that the owner filter on that id returns them. It should also check that a row whose SubId is missing from SubAccounts still does not appear, and that rows with live members show the same name and Style as before.